The FFT command does two jobs outside the vectorised transform code. Its check that a curve's x values are evenly spaced is a scalar loop, and it copies the y values into doubles in a separate pass before transforming. Both are meant to move into the per-instruction-set FFT kernels. Once they do, the existing tests only exercise whichever form the machine picks. The tests must confirm that every vector form accepts an even record, refuses uneven spacing (including the very last spacing) and NaN, and writes the correct spectrum in place.

Today CheckFFTSampling works through the spacings in blocks of 4096. For each one it compares the difference against d0, with a slack of kFFTSpacingTolerance times |d0| plus 2·epsilon times the larger magnitude. That check is plain C++ in the command. SpectrumOfCurve overwrites each point with its y as a double, calls plan.Transform, and writes the points back. I am moving both into the fft kernel code. The check becomes a vector routine chosen by the preferred ISA, and its slack now adds the two magnitudes under a kernel constant instead of taking the larger one. The transform's first gather reads the floats straight from the curve points. Both now depend on which ISA is active, and the FFTCommandTest cases never switch it, so they would only ever test one form.

The code already suggests the tool to use. UseIsaForTesting sets the chosen ISA, and BestIsa gives the default back. In the spectrum test and the sampling test I loop over every form and select each one before building the curves. Leaving a form selected would leak into later tests. Restoring BestIsa at the end of a single test is not enough, because a failed assertion can return early. The fixture's destructor therefore resets it as well. In the sampling test I also restore explicitly after the loop, to keep the intent visible.

The vector check processes W spacings per lane group and then needs a tail for the rest. A fault in the final spacing could fall outside the full groups, so I add a missing sample at n - 1 next to the existing cases at 10 and n - 10. NaN must still fail in every form; that depends on comparing with "not <=" rather than ">", so the NaN curve moves inside the loop. The tolerance formula changes, so each form must also accept an exactly float-rounded long record; otherwise the ulp slack could reject honest data.

For the spectrum, the curve sizes 8 and 1 << 16 cover one short transform and the two-pass four-step path. Reading from the points applies only to the first column pass, and the second pass has to turn that off. Running both sizes under every form shows that each width gathers the y floats from the right byte offsets. Each spectrum point must still equal its term of the transform.